The program's version text is worked out in two places that can drift apart. The settings file gets its "Version" entry from the build version, but shortcut descriptions use a hard-coded "V2.6". After a version bump, the two can disagree. Both should always show the same version text, taken from a single place.

Right now the form's source has a local ProgramVersionText() helper. It splits the VARNOPEL_VERSION macro on dots and builds "V" plus the first two parts, and WriteSettings writes that under the Program section's "Version" key. The shortcut code has its own constant, kProgramVersion, fixed at "V2.6", and appends it to the "Created by" description. Nothing ties the two together, so a release that changes VARNOPEL_VERSION probably updates the ini value but not the shortcut text.

I want one shared kProgramVersionText, exposed through shell/HelpAbout.h, since the about box is the natural owner of the version string. Both callers then wrap it with QString::fromLatin1. I'm not keeping the QString helper and having the shortcut code call it, because that would make the shell code depend on the form's file. I still need to check that HelpAbout.h defines kProgramVersionText in the varnopel namespace with the same "V" plus major.minor format, so the ini "Version" value does not change shape. A test should check that the settings "Version" value and the suffix of the shortcut description are equal and match the build version.